Startup of the main window feels slow, and nobody can say which part is responsible. The constructor builds the web frame and view, the category tree, the tray icon, the lines and labels and the media player, then applies player settings and reads the station list into the tree. None of these steps reports how long it takes. We want each of these startup stages to be timed, so that a slow launch can be traced to a specific stage. This matters most now that the web engine may run in a separate helper program.

Right now the Form1 constructor sets the title, icon and fixed size, then calls createControls and Form_Load. createControls builds everything in order: the web frame and WebBrowser1 from createWebFrame, TreeView1, cSysTray1, the lines and labels, and Wmp1. Form_Load configures the player, calls jiazai, and hides Frame1. jiazai reads the station list from the application directory and fills the category tree. When startup is slow there is nothing that shows which of these steps takes the time. The web view comment says the engine is only created on the first real navigation, so createWebFrame probably should be cheap. Measuring is the way to confirm that, and not to guess.

I will put a named marker after each logical stage. That means one after the window setup and before createControls, and one after each control group. There is one after the player settings, one inside jiazai between reading the list and filling the tree, and one after jiazai returns. Without the inner mark I could not tell file I/O from tree population. The marks come from a small startup-trace header with a single startupMark call. I prefer that to timers written inline in Form1, because other places, such as main or the web plugin loading, can then add marks against the same clock. Writing a label per control group keeps the output readable, and I will not wrap each line.

The marks must cost almost nothing and must stay quiet in normal use. The header's implementation still needs checking: it should hold the starting timestamp itself, or reset it early in main, and print only when tracing is enabled. A test should confirm two things. With tracing off, startupMark has no visible effect. With tracing on, the labels come out in this order with times that never decrease.